Two test files, the main-window report command tests and the report file tests, each keep their own private copy of a "read a file's bytes" and a "write bytes to a file" helper. The copies have already drifted: one returns an empty array when a file cannot be read, the other returns a visible marker. Tests should share one definition of each helper, so both files behave alike when a file is missing or unreadable and later fixes land in one place. No test expectation should change.

In the report command tests, readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens it write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The report file tests define the same pair, but their readBytes returns "<unreadable>" on failure. Both copies sit in anonymous namespaces, so nothing stops them diverging further, and they already have.

That difference is what prompts the change. An empty result from a failed read can hide a problem: a test comparing against an empty expectation would pass even though the file was never read. A marker cannot pass by accident. I want one helper pair in a shared header under tests/reports that both files include. I will name the functions ReadBytes and WriteBytes, matching the project's capitalised free functions such as SaveReport and FixedStamp, and put them in the reports test namespace next to kRunAReportBytes. When I write the shared ReadBytes I still need to settle its failure value. In this file no test expects an empty read, so either choice leaves these tests' outcomes unchanged. WriteBytes has to stay a void function, because gtest's fatal assertions only compile in functions that return void. A failed open or a short write still records a fatal failure, but it only returns from the helper, not from the calling test. That is how the local copies work today.

I could have left one file's copy in place and had the other include it. But the report command tests live in the UI test tree, and pulling a helper out of another test's .cpp would be awkward. A small dedicated header next to run_a_bytes.h fits better, since this file already includes that one. To keep the test bodies readable I will bring the names in with using declarations at the spot where the local helpers were: reports::test::ReadBytes here and test::ReadBytes inside tremira::reports in the other file. That avoids qualifying every call site.

Every call site then only changes case: readBytes becomes ReadBytes and writeBytes becomes WriteBytes. That covers the save-appends, No-replaces and Escape-writes-nothing tests here, plus the append, replace, code-page and partial-write tests in the report file suite. The build also needs the new header listed wherever these test targets gather their sources, if headers are listed there. I still need to check whether other test files carry their own copies of the same helpers.

No new test is needed, because this is a refactor of test support code. What must hold is that every existing expectation still passes with the shared helpers. That includes the byte-exact comparisons against kRunAReportBytes and the check that the old content survives a write that stops part way. Those assertions are the real check that the shared ReadBytes and WriteBytes behave like the copies they replace.